The exercise window's tests spell strings in mixed ways: a homemade s() helper, QStringLiteral, and the deprecated _qs literal elsewhere. They also repeat Exercise:: even where that namespace is already imported, and one helper merely forwards to Sexagesimal::of. The goal is one consistent string-literal style across the test sources and shorter, more readable tests, with every check keeping the same strength. The house-table title check should compare against the window's real title rather than a hand-built latitude fragment. Checks that concern the main calculator's hand-over should not sit in the exercise window's tests.

Right now this test builds almost every QString through s(), which wraps QString::fromUtf8 at runtime. One helper, shownTask, uses QStringLiteral instead. A sibling test file defines its own copy of s() and also uses u"..."_qs, which Qt has deprecated. The file already imports Core, Sheets and Exercise, yet calls such as Exercise::exerciseSheet, Exercise::GzkTask and Exercise::FirstTask still carry the namespace prefix. Nothing here is broken. The problem is that the same idea is written three ways, and the noise hides what each check is about.

I'll add using namespace Qt::StringLiterals and write every literal as u"..."_s. That builds the QString at compile time and needs no helper, so s() can go wherever it lives. The sibling file drops its local copy, and I still need to check whether a shared test header also defines s() and whether anything else uses it. I considered keeping s() and only removing the other forms, but a project-private helper is less obvious to a reader than the standard Qt literal. I also considered QStringLiteral everywhere, which is longer and reads worse inside initializer lists like the one passed to firstOutOfOrder.

Some edge cases need care when converting. Messages split across lines become adjacent literals. In u"a" "b"_s the u prefix and the suffix apply to the whole concatenated literal, so the Übungsaufgaben message still compares equal. Likewise the sibling file's "...untereinander. "_s.repeated(2) repeats the entire joined sentence, not just its last piece. Non-ASCII characters such as °, Ü and ö rely on the source being UTF-8, which s() with fromUtf8 already assumed, so nothing changes there. QStringList(4, ...) still gets a QString. The _qs-to-_s switch is purely mechanical.

Dropping the Exercise:: prefixes is safe only because Exercise is already imported here. A second Sexagesimal file gains using namespace Exercise for the same purpose and loses its sexagesimalOf wrapper. I should make sure no other name like FirstTask or correctionText becomes ambiguous with the Core or Sheets namespaces. The compiler will report it if one does.

The rectification check currently builds a latitude string by hand from task.latitudeMinutes, as degrees, a °, and minutes padded to two digits, and only asserts that the label contains it. That duplicates formatting logic and would pass even if the rest of the title were wrong. I'd rather compare the label's full text against houseTableTitle(task). That function must exist and be what the window itself uses to set lblHaeusertabelle, which still needs a look. The check then says "the label shows the title for this task" exactly, instead of checking a fragment.

The modality assertion in taskByNumber and the taskIntoCalculator slot are about how the window sits beside the Solar calculator and how the "In den Rechner übernehmen" button behaves. That slot checks the tab order into cmdInRechner, a minimum width that fits "999999", and Escape closing the window. Its own comment already points to tst_mainwindow for the hand-over. I'm taking them out of this file, and with them the QPushButton include. I need to confirm these behaviours are covered where the calculator is tested, so no coverage is lost. Afterwards I'll run the test binaries to confirm every remaining comparison still passes unchanged, especially the message texts and PDF page contents.